In the money fields, typing a decimal comma with the comma key loses it. Someone who types "10,85" gets 1085, and "1,5" becomes 15. Only the point key gives a decimal separator today. The comma key should work the same way as the point key. It should put in the office's decimal separator, which is a comma in most offices and a point where the office uses one. It should be refused only when the field already has a separator. This matters because a silently dropped comma multiplies a price or amount by a power of ten.

The key filter for numeric fields accepts digits. It maps the point key to the office separator, and only if no separator is there yet. It discards letters, blanks, signs and control characters. The comma key falls into the discarded group. The typing tests even pin this as intended: "1,5" in the tvc field yields "15", and the tvbank field turns "3,2" into "32". Yet the same filter already lets a comma typed with the point key through, and ",." ends as ",". Refusing the comma key itself looks like an oversight, not a rule. On a keyboard whose decimal key gives a comma, it is a trap.

The fix I want is for the comma key to behave exactly like the point key. It gives the office separator, not a literal comma. Otherwise an office using a point would end up with a comma in a field it cannot parse. One separator per field still holds: a comma typed after "10,8" is dropped, so "10,8,5" becomes "10,85". On an empty field the comma key is accepted and gives the separator, matching what the key cases expect. I will not also let the minus or plus keys through. The sign handling stays as it is.

The tests change with the rule. The key cases expect ',' on an empty field and after "10" to yield ','. A ',' after "10,8" yields nothing. The tvc typing case expects "1,5" to stay "1,5", and the dinar-fields build test expects tvbank to keep "3,2". A dedicated test should pin the reported case: "10,85" typed into a Digits field stays "10,85", a repeated comma is ignored, and with a point as office separator the same keys give "10.85".